A filter or scope expression that is not a condition, such as a numeric field, a character field, a date field or a calculation like AMOUNT * 2, is accepted today and its result is read as a byte. It should be refused with error 351 as a type mismatch ("Unvereinbare Typen"), and the records shown should stay unchanged.

Today SetExpr hands the expression to ParserHookTable.Compile and stores whatever comes back in the slot, so any expression that compiles becomes the filter or scope. When a record is then tested, the result of a non-logical expression gets read as if it were a yes/no byte. That is the bug. The fix belongs at the point where the filter or scope is set, not where records are evaluated. I plan to compile into a local first, and if the hook table supplies ResultType and the type is not 'L', free the compiled expression through Free when it exists, set error 351 with the parser's "Unvereinbare Typen" wording plus the expression and routine, and return false without touching the slot. Putting the check here means nothing half-set is left behind, and the filter that was active before stays active.

When ResultType is missing I have nothing to check, so the expression is accepted as it is now. The test runs numeric, character, date and computed expressions through both SetFilterExpr and SetScopeExpr. For the filter it checks code 351 and the message text, and for both it checks that VisibleRecords still gives 6.